The history window shows only the pings of the current run, so pings kept on disk from earlier program starts are missing after a restart. When pings are saved to the history file, the window should show that file's history. It should still pick up each new ping as it is written, and the run in progress should reach "now".

Today THistoryWindow is built over the run's TPingHistory. Its PingAdded refresh is driven by that history's Added signal, so the only pings it knows about are those of this run. To read the history file, the form needs to hand the window a source backed by the file. It should do that only when the store exists and the place passes the same checks the writer uses, and otherwise fall back to the run's history. The catch is timing. TPingHistory::Added fires before the store has written the ping, so a reread of the file at that moment would miss it. I want the window to drop its connection to Added and refresh when the store signals pingWritten instead.

That is a small public method on the window taking the THistoryStore, forward-declared in the header. I'm adding a Source() accessor so tests can ask for run spans. The form has to own the file source and keep it alive longer than the window, because reading threads may still use it. A test should restart the form, confirm the earlier ping appears, then run again. It should wait for a second row and check that there are two run spans, with the last one ending near now.